The public pages (title page, covers, sitemap, search engines) live inside the session-page code and pull the catalogue index straight from it. They should form their own part that depends only on what it is given. The server setup should keep working unchanged for visitors.

Today the server host registers everything public by calling pages::addPublicAddresses with the server and controller. That code lives in the pages namespace. Its sitemap handler calls pages::catalogueSnapshot() directly, and it also registers the search address and depends on the title address header. So the public part is tangled with session pages. I am moving those files into a separate public_pages namespace and directory. The snapshot source becomes a parameter, a CatalogueSnapshotSource that addPublicAddresses takes and hands on to sitemapRequest. I prefer this to having public_pages include pages headers, because that would keep the dependency the move is meant to cut. kTitleAddressPrefix and titleIdOf move too, and title_address.h re-exports them with using declarations so that openTitleAddress and its callers stay as they are.

Because the public code no longer registers the search address, the host has to do it now with addPageRouteWithQuery, using kSearchAddress and openSearchAddress, and has to include search_address.h. The host passes pages::catalogueSnapshot as the source. The edge case to watch is the missing snapshot: the sitemap still has to fall back to the database until the index has loaded. Tests should pin down three things. The sitemap output must be the same with and without a snapshot. The search route must still answer. /titel/<ID> must still parse through the re-exported titleIdOf.